Several small helpers are copied across the element and print code. There are private saturating sums and clamps in the table, barcode, symbol-drag and sheet-layout code. The colour and styled-pen helpers sit in the element drawing-frame code. The print side builds its own dashed pens from a separate dash table. These copies can drift apart. Most visibly, the printed dash pattern for a line style could stop matching what the designer shows. I want one shared implementation of saturating arithmetic and of colour and line-style pens, used by both the designer and printing.

In the table element, `SaturatedSum` adds each `int32_t` size into an `int64_t` and clamps the result to `INT_MIN`/`INT_MAX`. `GetTotalWidth` and `GetTotalHeight` use it. Barcode, symbol drag and sheet layout each define their own `Saturate`, and the element header has `SaturatingAdd`. All of these do the same widen-then-clamp. Pen construction is split too. The element `StylePen` takes a raw `int32_t` colour, converts it itself and looks up dashes with `DashPattern`. The print `LinePen` builds the pen by hand from `DashPatternFor` multiples times the thickness. That is two dash sources, and they only agree by convention.

I'm moving saturation into one base header and replacing the table's sum with a shared total over a vector. Colour conversion and styled pens get their own drawing headers, included by the box, diamond, ellipse, line and table elements and by the print painter. I'm changing `StylePen` to take a `gfx::Color` rather than a raw colour value. That lets `LinePen` delegate directly after clamping thickness at 0, and it makes every caller's conversion explicit. So the table, box, diamond, ellipse and line draws now wrap their colour in `OpaqueColour`. I prefer this over keeping the int overload, because the print side already passes its colours through `OpaqueColour`.

Before dropping `DashPatternFor`, I still need to check that the shared dash lengths equal the print ones for every style. In particular the print comment notes the pen scales entries by width again, so the lengths must not be scaled twice. Tests should pin several things. The total must saturate at both ends and be 0 for an empty list. Each line style must give identical dash arrays through the designer and print paths, including zero and negative thickness. The colour must keep red in the low byte.